The page controller that binds an SNMP request to form controls ends its asynchronous get and set exchanges in three separate places. Each place clears the busy flag, records the last operation and fires the done event by hand. These copies can drift apart. We want one consistent way to end an exchange, with the same behaviour as today: busy cleared, operation recorded, then the event fired.

Today GetDone, on an error code, sets Busy to false and LastOperation to 0, then calls OnGetDone if it is set. SetDone does the same thing with LastOperation 1 and OnSetDone in two places: once on the error path and once after DoAfterSet succeeds. The order matters. Busy has to be false and the operation recorded before the event runs, because the handler may start a new Get or Set, or may destroy the page. That is why the life weak pointer is checked after the call that follows DoAfterSet. I am adding a private Finish(operation, event, result) that does exactly these three steps in that order, and each of the three sites calls it instead. It needs a declaration in the header. I pass the event as a const DoneEvent reference so the same helper serves both OnGetDone and OnSetDone.

Finish runs no code after the event fires, so a handler that deletes the page is fine. SetDone still checks life.expired() after its call that follows DoAfterSet, and SetDone's refresh Get for tables stays where it is. Nothing visible to users changes. A test should confirm two things: inside each handler, Busy reads false and LastOperation reads 0 for a get and 1 for a set, both on errors and after a successful set.